Binding a script's parameters and FOR loop variables into a local variable table recomputes the name's lookup key from its text every time, even though the script already keeps a key for each name token. I want these hot paths to reuse that existing key, and the plain name-only way of adding should keep working.

Right now VariableTable::add takes only the text. It builds the key through find(name, ...), and when the name is new it builds it again with NameKey::Of(name) for the new Entry. Interpreter::bindAndRun calls add for every parameter on every call, and runFor calls it each time a FOR starts. The script can already hand out a key per token through frame.script->nameKey(h), so all that hashing is wasted work. The fix is an overload that takes the prepared NameKey. It does the lookup with find(key, ...) and stores that same key in the entry. The old string-only add becomes an inline wrapper that calls NameKey::Of, so other callers keep working unchanged.

The text argument is still needed. The kMaxNameLength check uses it, and so does Name15::truncated. I'm keeping that length check ahead of the lookup so that BadName behaves as it does now. Caller keys must match NameKey::Of of the same text, or a lookup would miss an existing variable and make a duplicate. A test should add a name through each overload and check that both return the same index. It should also cover a name that is too long and a name that already exists, whose index must be found and written into nameToken->aux.